The shutdown test for the main form assumes Unix paths. It sets the source and destination roots to "/" and "/srv/" and expects those exact strings back from the registry. On Windows a root folder looks like "C:\", so the test does not reflect real use there and may fail. The test should check the root-folder case on every platform.

Today ShutdownStoresTheRootFolder seeds SourceDir and TargetDir with old values. It then sets state.sourceRoot to "/" and state.destinationRoot to "/srv/", raises runFlag, and shows and closes the form. It expects the registry to hold "/" and "/srv/" afterwards and the run flag to be cleared. On Windows "/" is probably not what a user would ever have as a root. Whether the storing logic treats it as worth saving is a platform question. The registry tests are being split the same way: on Windows "C:" is not worth storing, but "C:\" is. So the form test should use the Windows form of a drive root there.

I pick the values once per platform with a Q_OS_WIN block: "C:\" and "C:\srv\" on Windows, "/" and "/srv/" elsewhere. I hold them in two local strings, root and srv, and use those for both the setup and the expectations, so the two cannot drift apart. The check that closing the form clears runFlag is shared by both platforms. The test should still pin down that a bare root folder survives shutdown and replaces the old stored value. I keep "C:\" with its trailing separator on purpose, since "C:" alone is not worth storing.